The split-bill printing code reads its settings by repeating raw section/key strings and default values at each call site. The template width and the bill printer are read this way. These lookups should go through the shared settings definitions used elsewhere, so that names and defaults stay consistent and typos can't silently fall back to a default.

Two lookups here carry their section, key and default inline. EnsureSplitDesign asks ReadStationConfig for "Printer"/"Hazır Şablon Genişliği" with a default of "40", then picks 32 columns only when the trimmed value equals "32". PrintParts reads "Yazici Ayarlari"/"Adisyon Yazicisi" with an empty default to choose the printer. Similar string triples are scattered across the bill-printing, order-entry and card modules. A misspelled key or a drifting default there shows up only as wrong behaviour.

The other modules are already moving these reads onto the catalogue entries in settings:: and calling SettingText or ReadSetting. I'll include SettingsCatalogue.h here and use SettingText(settings::HazirSablonGenisligi) for the width, because the code still compares text and treats anything other than "32" as 40. For the printer I'll use ReadSetting(settings::AdisyonYazicisi). I still need to confirm that the catalogue entries keep the station-config scope and the same defaults ("40" and empty), so the split-print output doesn't change. A test should check that an unset width gives 40 columns, "32" gives 32, and the configured bill printer is passed through.